FXCheckerBlinds (and FXStrip, which has the same pattern) fails to compile on clang 14. Its lambdas capture names that come from a structured binding, and compilers that predate full C++20 support reject that. The effect should build on those toolchains and behave as before. It should also take its current frame the same way the other effects do.

FXCheckerBlinds unpacks fx::EnteringAndLeaving into E and L with a structured binding. Lambdas later in the function probably refer to those names, and clang 14 will not let a lambda capture a structured binding. The smallest fix that works on every compiler is to keep the returned fx::TPicturePair in a named local. From it I take Entering and Leaving as ordinary TBitmap* const variables still called E and L, so the rest of the body reads unchanged. I could rewrite each lambda to capture the pair instead, but that touches every use and brings no benefit. A short comment will explain why the structured binding isn't used, so nobody puts it back. FXStrip has the same construct and needs the same edit.

While I'm in this function, I'll take the frame counter from fx::FrameIndex(Params) instead of reading Params.CurrentFrame directly. That keeps it in line with the shared helper. I should still check what FrameIndex does with out-of-range values. The existing clamp to 2 * D and the finished flag stay as they are.

A compile-only build on clang 14 should show the fix works. A rendering test should also confirm the frames come out as before, including when Reverse swaps the pictures.